The camera window and the command-line measurement each keep their own copy of the stored-control write order, and they disagree on when a stored value counts as set. The window treats any value from the not-set threshold upward as set. The command line only skips the exact not-set marker. The window's control ids are also hand-typed hex numbers, separate from the kernel's names. I want both paths to write the same controls in the same order and apply the same "is it set" rule. The ids should be the kernel's own, so the two can never drift apart.

Today this header declares the sixteen control ids in the camui namespace as hand-written hex literals: 0x00980900 for brightness through 0x009A0903 for exposure auto priority. The window code uses them in two ways. It looks up its ControlBinding entries with BindingById, and it builds a private Step table for ApplyStoredControls. The command-line WriteStoredControls builds a separate table keyed by V4L2_CID_* from the kernel header. So the same sixteen ids exist twice, in two spellings, and nothing checks that they match.

I am moving the write order, and the test of whether a stored value is set, into one shared camera-side helper that both callers use. The window's loop will then receive ids from that list, probably spelled as V4L2_CID_*. It will look each one up with BindingById, which compares against the camui constants. It will also skip the flip by comparing against camui::CID_HFLIP. A single mistyped hex digit in this header would then either dereference a failed lookup or let the flip be written twice. The shared helper's ids and these constants have to be the same numbers by construction, not by care.

I could keep the literals and have the shared helper use the camui constants. That would make camera-layer code depend on a window header. I could also drop the camui names altogether, but the window refers to camui::CID_* throughout, for example in PlFeLBDblClick and in the ControlList scan for the flip. Defining each camui constant as its V4L2_CID_* counterpart keeps every caller unchanged and removes the second source of truth.

This means the header has to include <linux/videodev2.h>. That is acceptable, because the window is already tied to Video4Linux2. The macros expand to base-plus-offset expressions, so assigning them to constexpr std::uint32_t is fine. The exposure ids come from the camera-class base rather than the user-class base, and the old literals already reflect that split, so no value should change. The comment should say the ids are the ones the kernel header defines.

A test should pin the shared pieces. The set rule should be false for kp::NotSet and for kp::NotSetThreshold minus one, and true at the threshold, at zero and at a negative value. For the order, each automatic mode must come before the value it locks: exposure auto before exposure absolute, autogain before gain, auto white balance before temperature. Horizontal flip must come last, and the entries should carry the state's values through unchanged. Because that test names the V4L2_CID_* ids directly, it does not check that the ids the window uses match the kernel's.